The volume allocator misbehaves in several ways. Edits to the free-space tree run while the free-run maps are only half updated, so a node the tree takes or gives back can land on a run in the wrong state. How much the host file grows before an allocation does not match the expected sizes: a single 9,000,000-byte write to a new volume should leave the host at 2049 blocks. A record that moves gives up its old blocks before it has a new home. The allocator's decisions also need to be observable so tests can follow them.

Right now carveRun, releaseRun and growHost call treeInsertFree, treeRemoveFree or treeUpdateFree in the middle of editing m_freePtrs and m_freeSizes, and often before those edits. Each of these calls drains the queue at once. Draining can make the tree split or merge, and that calls allocateNodeBlocks or releaseNodeBlocks. Those calls go back through bestFit, carveRun and releaseRun against maps that still hold the old length, or that lack the remainder run. The node can be carved from a run that is about to shrink, or released next to a run the maps do not have yet. So in every mutator I want the maps fully updated first, the tree edits only queued, and one drainFreeOps call at the end. The tree functions become pure enqueuers. The open-volume path that reinserts the saved free runs then needs its own drainFreeOps, or those inserts would never be applied.

The drain-time branch of allocateNodeBlocks stays as it is: cut the node from the end of the shortest run longer than count. Taking a whole one-block run removes a tree entry. Near the split point that makes the tree merge, free the node, gain the entry back and split again. Cutting from the end only shortens a run, so the entry count does not change. I rewrite its comment to say this more plainly. I also make a failure there set ErrorNoSpace every time, because the early return after ensureFree currently skips it.

ensureFree today grows until m_freeInMaps covers twice the request, after first refusing anything no number of growths could reach. The expected growth is different. It walks the size map from the longest run down, subtracting each run from the need. When the runs are used up it grows once and walks again from the longest, counting the runs it already counted. So ensureFree(521) on 1022 free blocks with an 8-block step grows by 8, not 24. Because of this, ensureFree can return with fewer blocks free than requested. The non-best-fit path in allocateBlocks must therefore grow the host when m_freeSizes empties, and stop treating that as ErrorNoSpace. The INT32_MAX refusal moves up into allocateBlocks, which checks count against m_freeInMaps plus the blocks the host could still gain. The hint-continuation code is dead, because free runs never touch, so I remove it.

For observability I add a trace hook. Events are emitted for allocate begin and end (with the resulting runs), carve, release, growth (old and new block counts, and success), node allocate begin and end, and node release. allocateBlocks reports through a small finish lambda so that every exit sends an end event.

Outside this file, record relocation in storeRecordImpl needs to place the record first and give back the old or surplus blocks only after the record is written and its name points to the new place. A failure then leaks blocks at worst, and never leaves a name pointing at free blocks. Run probably needs to become a shared type so the trace events can carry it.

The tests should pin several things. ensureFree(521) grows by exactly 8. An AllocFromStart request of 1100 blocks comes back as one 1046-block run followed by six 8-block pieces and a 6-block piece from successive growths. An INT32_MAX request fails with ErrorNoSpace and leaves the host unchanged. A 9 MB write leaves 2049 host blocks. Finally, when free space is 681 one-block runs plus one long run, tree operations must finish and check() must come back clean.